The 2018-19 salary editor layout builds its own copy of parts that other years' salary editors need as well. These are the period-of-employment, superannuation, landlord and lender frames, the Additional Details pop-up that holds the last three, and the three help notes. Salary editors for other years, such as the 2013-14 one that is being brought in, would otherwise have to duplicate these definitions, and the copies would drift apart. Each editor's layout should take these shared parts from a single place, and the screens should look and behave exactly as they do today.

Today frmSalary1819::layout() holds all of the additional-details definitions inline. It builds the "FraPerEmp" period group with two pairs and 18-character captions. It builds "fraSuperAnnuation" with three pairs and 26-character captions over three lines. It builds the landlord and lender table groups, whose four rows each come from a file-local partyRows helper that pairs txt<prefix>PAN<n> at width 1 with txt<prefix>Name<n> at width 3. It also fills in the Additional Details SalaryPopup field by field, including its note about Financial Year 2016-17 and inputOnlyWhileEntering. Finally it writes the three help strings. None of this is specific to 2018-19, but it is only reachable from inside this one function.

The reason for the change is that more salary editors are coming, for the 2013-14 period among them. The fields side already has addAdditionalDetails and a landlord/lender captioning loop that is being pulled out into its own routine. The layout side needs the same kind of reuse. If each new frmSalaryXXXX copied these blocks, any fix to a frame name, caption width or the note text would have to be made several times.

I plan to move these pieces next to SalaryEditor itself and declare them in the layout header beside SalaryEditorLayout. The header becomes SalaryAdditionalGroups(), SalaryAdditionalPopup() and SalaryHelpTexts(). A public SalaryLineOf wraps the SalaryLine initializer-list constructor, which stands in for the local line() helper, and partyRows moves with them into the editor source's anonymous namespace. I could have used a base class or an inheritable default layout, but plain free functions that return values are more flexible. An editor can call the one it needs, adjust the returned value, or use it as-is, and the existing struct-of-fields design stays the same. I keep the local line() in this file because the main frame's lines still use it.

The values must not change. The frame names, titles, pair counts, caption widths, group order (period, fund, landlords, lenders), the popup's groupRows with superannuation alone on the first row and landlords and lenders on the second, button names and captions, and the note text all need to move over exactly. The fraAdditionalDetails popup refers to groups by frame name, so l.groups has to keep all four frames even though the popup shows three. In this file the popup sits last in l.popups after taxable, exemptions and chapterVIA, and I keep it as a const local so that order does not move. Its Cancel caption stays "Cancel" and not "Ca&ncel". The comment about the other pop-ups taking "n" covers only those pop-ups, so I don't change it.

Elsewhere, the header needs <initializer_list> for SalaryLineOf. The header is also gaining per-year layout options such as captionNames, yearGatedBoxes and importFromYear, and I need to check whether this file should set any of them or whether their defaults already match 2018-19 behaviour. On the fields side, captionParties takes the matching piece out of fieldsFrom1819, and a new caption() helper is added, so that 2013-14 can label its boxes.

A test should build frmSalary1819::layout() and compare it with the values previously written in this function. That means checking the group count and order, the frame names and titles, the pairs and captionChars values, the eight party rows with their widths, the popup's fields and note, and the three help texts in order. It should also confirm that the landlord and lender groups keep table set and that the popup is still the fourth entry in l.popups.